The file-local channel-count constant has a generic name, kPortChannels, that says nothing about which device it describes. That makes it hard to read and easy to confuse with, or clash against, similar constants elsewhere. It should carry a Zira-specific name, and behaviour must not change.

Right now kPortChannels sits in the anonymous namespace with the value 40. ApplyInputKinds uses it twice. It is the starting offset when m_port is kPortB, so port B's input-kind addresses begin after port A's 40 channels. It is also the loop bound over the channels of one port. The name is too generic for a constant this specific to Zira hardware. It could not collide even if another translation unit that defines the same identifier were ever compiled together with this one, because the anonymous namespace gives it internal linkage. I'll give it a Zira-prefixed name that matches kZiraCodeNB70S and kZiraCodeKP9.

I could move the value into CZiraInfo or into a shared header. It has no users outside this file, though, so a file-local rename is the smallest change. Both uses must be renamed together and the value stays 40, so the addresses written through WriteInputKind stay the same for both ports. I still need to check that no other code in the project refers to the old name. Existing tests should keep pinning port B channel 0 to offset 40 and the loop covering exactly 40 channels.